The EPUB writer stores each item under its raw href. An href holding characters the container does not allow, such as a backslash or colon, is currently rejected outright. Such items should instead be kept under a safe, non-colliding name in the archive, so more e-books build successfully.

Today CEpubPublication has its own static EpubMediaType, which maps item kinds and loose media types to EPUB ones. It also has FreeName(stem, extension), which appends "-2", "-3" and so on until the lowercase name is free in m_lowerNames. The writer treats a backslash or colon in an href as unsafe, so those items never reach the archive. I want naming to be shared rather than private. The media type mapping moves to a common EpubMediaTypes header, and numbering moves into ArchiveNames, whose NumberedName both the writer and the publication can use. FreeName then takes a whole name and calls NumberedName(name, number) from 2 upward until no caseless clash remains. That keeps the numbering in one place, where the writer also assigns archive names.

Guide references get a GuideItem helper. It resolves the href through ResolveLink with an empty base, returns the fragment, and gives nullptr when the path is empty. This replaces the local FilePart, which only cut at '#'. Since hrefs may now differ from archive names, I still need to check that every caller uses the item's archive name. Tests should pin down that a colliding name gets numbered, that a fragment in a guide href is carried through, and that an href with a colon still produces an entry.